Several things go wrong across projects and files. The limits entered for one project survive New, the start-up reset and opening a design file, so the next project silently inherits them. A typed or opened section lets Compute run even when no number of passes has been set, which yields a schedule of zero passes. After Save As, the window title shows the name without the extension the save appended. Save and open choices that depend on a bare dialog index can quietly do nothing. Each project should start clean, Compute should ask for Setup when there are no passes, and the title should show the real file name.

Today `startUpProject` and `beginNewProject` reset the mill and clear the loads, but they leave `project.limits` alone. `openProjectFile` likewise resets only the mill before it reads. Whatever limits the previous project held therefore carry into the next one. I want both reset functions to reset the limits too. For opening, I reset them only when `format.kind` is `SaveKind::Design`, because that file carries its own limit rows and they should replace, not merge with, the old ones. I don't reset them for a `.rol` project file here. How those files treat limits still needs a look before I touch that path.

`computePrecondition` takes only `ProjectFlags`, and `customEntered` short-circuits straight to `Nothing`. A typed or opened section comes with default coefficients but no pass count, so Compute runs on `passCount` zero. The check needs the section, so the function takes the whole `Project`. The order becomes: project started, then a profile (typed or catalogue), then Setup. For a typed section, Setup is missing when `passCount <= 0`. For a catalogue beam it is missing when `setupDone` is false. Coefficients are still demanded only of a catalogue beam. I considered keying the typed case on `setupDone` as well, but an opened design file already has its passes without Setup having run, so the pass count is the honest test. `computeProject` passes the project through, and the header comment for `Setup` widens to cover typed sections.

The file dialogs currently hand back an int `filterIndex`. `saveKindOfFileType` maps 1, 2 and 3 and returns `nullopt` otherwise, and callers bail out silently on that. Rather than defend every caller against impossible indices, I'll have the dialogs report an enum of the three file types, in the dialogs' order. `saveKindOf` then becomes total, returning `SaveKind::Design` after the switch so the compiler can still warn on a missing case. This ripples into the filter table, which will carry the type with each entry. `openProject` compares `choice.fileType`, and its fallback branch disappears. The int-based `pathWithExtension` overload goes away, and `runSaveDialog` simplifies. The storage error message can also improve while I'm there: it will name the path and reason, and say "write" or "open" depending on the failure, with the old words kept as the caption.

`fileTitle` uses `document.fileTitle`, which comes from the dialog. After Save As that title lacks the extension `pathWithExtension` appended. Deriving the name with `fileNameOf(document.filePath)` makes it match what Open shows, and the header comment should say "file name".

For tests, the precondition table gets a pass count per case. A typed section with passes yields `Nothing`, while the same typed section with zero passes yields `Setup`. The existing catalogue cases keep their outcomes. The assertions on `saveKindOfFileType(3)` and `(4)` go away with the function. It is probably worth also pinning that New and opening a design file leave no stale limits, and that the title after saving to a path without an extension shows the appended one.